The minimal playlist yardstick writes each folder's playlist by truncating the existing file and writing over it in place. That is not how a writer that must survive a crash behaves, so the yardstick cannot show what crash-safe writing costs. A crash partway through leaves a truncated or empty playlist, with the old one already gone. I want an opt-in mode, chosen on the command line, in which each playlist is replaced atomically and made durable before it counts as written. The plain mode keeps its current behaviour, so the two costs can be compared.

Right now folderRun builds the whole playlist in memory. It opens folder + "playlist.m3u" with O_TRUNC, writes it in one call, and counts it as written if the byte count matches. Nothing is synced. Because the old content is gone the moment the file is truncated, a crash between open and write-back leaves nothing valid on disk. main accepts exactly one argument, the folder.

For the durable mode I will write to a sibling temporary name in the same folder, ".playlist.m3u.new", so the rename stays on one filesystem. Then I fsync that file, close it, rename it over playlist.m3u, and fsync the folder itself so the rename is persisted. Another option is to fsync the existing file in place after the truncate-and-write, but that still has a window where the old content is gone and the new content is incomplete. Only the rename gives the all-or-nothing replacement. A file-scope `durable` flag fits the existing file-scope `body` buffer and avoids threading a parameter through.

The count of written playlists must mean "fully durable" in this mode. So `ok` chains the write, the file fsync, the rename, opening the folder with O_DIRECTORY, and the folder fsync, and `written` only increments if all of them succeed. The folder descriptor gets closed even when its fsync fails. If the write or fsync fails, the temporary file is left behind rather than renamed. That is acceptable for a yardstick, since the next run truncates it. Argument parsing accepts either one argument, or exactly two with "--durable" first, and takes the folder from the last argument. Anything else prints the updated usage and returns 2. A test should check that both forms print the same count on a healthy folder, that the durable run leaves no temporary file behind and a complete playlist.m3u, and that a bad argument count is still rejected.